In the recipient form, the address and postal code fields on both the add and the modify panels are plain text boxes. Nothing suggests administrative divisions while an address is typed, and nothing flags a postal code that doesn't match the address. Users want suggestions as they type and a mismatch check, so fewer bad addresses get saved.

Right now RecipientForm builds addEdits and modifyEdits through buildEdits. On the modify side, each edit's textEdited signal only marks the field as typed in m_modifyEdits. Going by the order the edits are built in, index 2 is the address and index 3 the postal code. The form does no completion and no cross-check between those two fields. I'd rather not put division lookup and postal-code validation inline in the form, because both panels need identical behaviour. So I'll write a small helper object, AddressAssist, parented to the form, that takes an address edit and a postal code edit and wires itself to them. The form then only creates one per panel.

One edge case to watch on the modify panel: the helper must not defeat markTyped. If it changes text programmatically, that probably won't emit textEdited, and that needs checking. The helper also has to hold off on flagging a postal code while either field is empty or still partial. Tests should cover a few things: typing a partial address offers matching divisions, accepting a suggestion fills the field, a mismatched code is flagged, and a matching code is not flagged.